A computer in the laboratory only knows the protocols it issued itself. When a workplace was last measured on another computer, the register here still shows this computer's older protocol as its last one, or shows none at all. The next protocol then names the wrong predecessor. Every computer should see the last protocol of a workplace, wherever that protocol was issued, as far as the server has reported it.

The schema migration ToVersion8 already adds server bookkeeping. It puts a uuid on session and protocol, and it creates number_block for offline numbers and the sessions_sent view. The journal's only record of protocols is its own protocol table. The workplace query picks a workplace's last number, issued date and class from that table alone, so it never sees protocols issued on other laptops. I'll add another table to the same migration, laboratory_protocol. It keys on number (WITHOUT ROWID) and holds issued, workplace_id, class, engineer and laptop, which is the shape the server's protocol query returns. I'm keeping it separate from protocol and not mixing the rows in. The local protocol table carries this computer's sync state and numbering, and foreign rows must never be re-sent or counted as ours. I'll also extend the ToVersion8 comment to say what the table is for.

Elsewhere, the sync code has to fill this table. The workplace query should UNION both tables, and the issued-protocols listing should skip numbers that are already local. A journal that has never met a server may not have the table, and that case should just fall back to local protocols. The test should check that a workplace measured on a second journal shows up on the first with that last protocol.